The block-diagram editor's palette has four extra buttons: zoom out, fit to view, align edges and sample time. Each one only selects a do-nothing tool, so clicking them has no effect. Users expect them to work. Zoom out should zoom the canvas out one step. Fit to view should show the whole diagram. Align edges should line up the left edges of the selected blocks as a single undoable step. Sample time should switch colouring of the blocks by rate on and off. Right now the palette advertises features that do nothing.

Today the editor holds one raw `DummyToolFactory*`, which `initialize` creates and the destructor deletes by hand. `getPaletteObjects` hands that same factory to all four `PaletteButtonToTool` widgets. Each button therefore just makes the "DoNothing" tool current. `kPaletteEntries` holds only a label and an icon for each button, so nothing distinguishes one button's behaviour from another's. That missing link is the whole gap: no action is ever attached to a button.

My plan is to give each entry in `kPaletteEntries` an action pointer taking `Editor&`. `initialize` will then build one `PaletteActionToolFactory` per entry, in table order, each closing over `this` and its action. The factories go into a vector of `unique_ptr`, which removes the manual delete. I considered one shared factory that switches on the label, but per-entry factories keep the table as the single source of truth. The button order and the action order then cannot drift apart.

The actions themselves become public members on the editor so they can be tested directly. `zoomOutOneStep` and `fitDiagramToView` call the canvas and do nothing when `getCanvas` returns null. `alignSelectedLeftEdges` collects the selected blocks and records one "Align Left Edges" command through `AlignEdgesCommand`, with their lines following. It returns false and records nothing in three cases: fewer than two blocks are selected, the edges already line up, or the command fails, in which case the failure goes to the command error emitter. `toggleSampleTimes` creates a `SampleTimeOverlay` lazily and flips it on or off. A getter exposes the overlay, and it stays null until the first toggle.

Lifetime is the tricky part. `getPaletteObjects` is const and may be called before `initialize`. In that case the factory vector is empty, so I pass a null factory and document that such buttons do nothing. The overlay must be reset in `terminate` before the base class tears down the canvas, and again in the destructor before the factories are cleared.

Tests should check four things. First, each button runs the action at its position. Second, `alignSelectedLeftEdges` returns false with an untouched undo stack for zero or one block and for edges already aligned, and true with exactly one undo entry that restores the positions. Third, the overlay is null before the first toggle and alternates visibility after it. Fourth, the zoom actions are harmless without a canvas.